Several GUI sources and their tests no longer match the project's formatting style. Running the formatter over the slider, spin box, button and label code and the numeric-model tests rewrites many lines: one-line function bodies and case labels, packed constructor initializer lists, and wrapping of over-long calls, streamed test messages and brace-initialized tables. This makes format checks fail and adds unrelated noise to every later edit of these files. The tree should be reformatted so the formatter leaves it unchanged, with no change to behaviour or test expectations.

Right now the numeric-model test file is hand-formatted in a way the formatter no longer accepts. The STEPS table has one step per line. The switch in checkRules puts each case, its call and its break on a single line. The loop over the slider and spin box as GuiNumericModel pointers breaks its initializer list inside the braces. The other GUI files have the same kind of drift: short function bodies such as inRect, stepBy, update, setColor, line, repeats, getValueText and setValueText sit on one line, and the GuiSlider and GuiSpinBox constructors pack several member initializers per line. These are all layout choices the current style rejects. The code itself is correct.

The cause is probably that the formatter settings changed, or that these files were written before the settings were applied. Running the formatter now produces churn on files nobody means to touch. The goal is to run it once and commit its output, so that later edits only show real changes. I won't hand-tune any of these layouts. If I adjust something by hand, the next formatter run may undo it, which defeats the purpose.

In the test file, the formatter puts STEPS two entries per line in aligned columns and leaves the trailing Range -50..50 step alone. I need to check that this packing keeps the entries in row-major order. checkRules reports failures as "step" followed by the pointer difference from STEPS, and every expected min, max and value depends on the steps before it. Reordering entries would silently change what the test checks. The small cases table in ConstructorsApplyTheSetterRules is only realigned, with each row's six numbers unchanged. Each case label in the switch gets its own lines for the call and the break. The Text case's EXPECT_EQ keeps its message stream and still compares the result of setValueText with s.ok.

Elsewhere the edits are layout-only too. Over-long lines are wrapped: the knob fill in GuiSlider::render, the addLabel helper, the tail-check EXPECT_EQ in the label test, and the ZK_ERROR call in the GuiButton constructor, whose string literal moves to its own line. Constructor initializers go one per line in the order they already had, so member initialization order and any compiler order warnings stay as they are. The `default: break;` in GuiSlider::handleEvent is split across two lines.

The edge cases I care about are places where reformatting could change meaning. Adjacent string literals in the ZK_ERROR message must stay adjacent so they still concatenate into the same text. Streamed test messages must keep every operand. No expression inside a wrapped ternary or argument list may be rearranged. Since the formatter only touches whitespace and line breaks, none of this should change, but I'll read the output for those spots rather than assume. Other files in the tree probably need the same pass, so I should run the formatter over the whole source and test set rather than cherry-pick files.

No new test is needed, because nothing observable changes. The existing checks are the guard: checkRules over STEPS for both GuiSlider and GuiSpinBox, the constructor-rule cases, and the label shortening tests should all pass exactly as before. The proof that the work is finished is that a dry-run format check over the tree reports no differences, and that a second formatter run is a no-op.